The parser that reads a routine's input names from its parameter text sits in the relied-routines check, so only that check can use it. Other database code that reads routine shapes needs the same list of input names and should not carry its own copy. Reading input names belongs with the code that reads the shapes, so the whole project gets one shared, tested answer.

Today `InputNames` lives in the relied-routines code and takes a `const std::string&`. It walks the parameter text by hand. A parameter starts at position 0 or after a comma that is followed by "IN " or "OUT ". That rule is what stops the comma inside a type like NUMERIC(15,4) from being treated as a parameter boundary. For each parameter starting with "IN ", it keeps the word up to the next space. It is only used to compare a known procedure's inputs with the written one's in `Difference`. I want it in the db layer next to `ReadRoutineShape` and `ParseRoutineDefinition`, declared in that header with a `std::string_view` argument. There I can build it on `SplitTopLevel`, which is probably already used for splitting parameter lists at depth zero, instead of repeating the comma lookahead. The new body keeps items that start with "IN " and takes the name from index 3 to the next space.

Then `Difference` calls `db::InputNames`. The declaration comes out of the relied-routines header, and its test include of that header is no longer needed. The existing test moves to the db test file, its calls now written as `db::InputNames`. It pins three inputs, one of them NUMERIC(15,4), followed by an OUT, giving A, B, C. An OUT-only text gives an empty list, and so does empty text. I still need to check that `SplitTopLevel` trims and splits the stored shape text the way the old lookahead did, because all three cases depend on it.